When the same actions close a tab and open a new tab onto that tab's page, a reading reports the old place as closed, with no tab. It reports the new tab as freshly opened. Both can then be offered as a tab dragged to or from another window, so a lone close in one window may wrongly pair with a lone open in another.

Such a tab should be read as reopened. Its place should map to the new tab, and it should stop counting as closed alone or opened alone. Readings that differ only in which place was reopened should stay distinct.

Today `ActionReading` knows only segments, which are runs of kept places or opened tabs, plus a small list of places closed alone. `tabsOf` gives a tab only to places in kept segments, so a closed place stays empty. `closedAlone` returns the stored list as it is, and `openedAlone` returns every opened, alone segment's first tab. The new named case shows where that goes wrong. The active `B:e` closes along with the tab after it, and a `B:e` tab appears at the front behind a new `A:n`. That is really the same page coming back, not a close and an unrelated open that another window could claim.

I want the reading to carry a small fixed list of (place, tab) pairs, at most three, like `closedAlone_`. The header comment should say that a tab opened onto the page of one the same actions closed is that tab, reopened. `tabsOf` then overwrites the entry for each reopened place that lies within range. `closedAlone` and `openedAlone` skip any place or tab in a pair, through a small `reopens(place, at)` check on the pairs. The `Found` record gains a `reopens` count, set where the reading is built. That lets the pairing pass return at once when the search saw nothing to pair. I still need to confirm that the search's own count there means what I take it to mean.

I do the pairing as a separate pass, `pairReopened`, after the search, not inside it. Only the best reading and its equal-cost alternates ever reach the caller, so pairing every candidate would be waste. The pairing also changes no cost; it only relabels tabs. I follow the pattern of `countRetitles`: it is a const member of the search that fills in a `Found`'s reading. It is run on the best one, and on each alternate that passes the cost and `holds` tests.

The pass first walks the segments. It marks kept places and lists opened tabs in order. The closed places are those in `f.start` that are not kept and not marked in `closedPlaces_`. A tab this system already accounts for as closed must not also be claimed as reopened. Each opened tab, in order, takes the first untaken closed place with the same page, comparing `placePage` with `tabPage`. The pass stops once three pairs are stored, and it resets `reopenedCount_` at the start so a second call cannot pile up pairs. The greedy choice is deliberate: when twins share a page, the result is simple and predictable, not an exhaustive match.

`sameTabsAs` must also compare the count and the pairs. Otherwise two alternates that differ only in which place was reopened would collapse into one. This is why `pairReopened` runs on an alternate before that duplicate check, not after it as `countRetitles` does. The header needs `<utility>` for `std::pair`, and its `tabsOf` comment now says a closed place has no tab only if it was not reopened.

A test should pin down the new named case. Place 4 (`B:e`) should map to tab 1, and neither it nor that tab should appear in `closedAlone` or `openedAlone`. Place 5 (`F:f`) should still show as closed. Further tests are worth adding for the cases the pass handles specially. One is a page opened without any matching close, which should stay opened alone. Another is a place this system closed, which should never be paired. A third is twins on one page, where opened tabs should pair with closed places in order.